The audit centre's run and fix controllers each repeat the same worker handling. Each keeps its own copy of worker tracking, the progress dialog, cancel, abandon and the status and progress signals. Their cancel and progress behaviour can drift apart, and the code is harder to maintain. They should share one implementation that behaves identically for both.

Today the shared-parts file holds cancel_and_wait, which calls request_cancel on an AuditCentreWorker, waits up to kCancelWaitMs (2000 ms) for the worker to reach the end of its folder, then dismisses the WorkerProgressDialog. AuditFixController and, probably, AuditRunController call it. Each also keeps its own QPointer to the worker and to the dialog, a cancelled flag, has_worker/worker_running, abandon, and the status/progress/worker_changed/worker_ended signals. A free function that takes a worker and a dialog reference only makes sense while every controller owns those members itself.

I am moving this into a common AuditWorkerController base class. It owns window_, progress_dialog_ and the worker guard, and provides open_progress_dialog and cancel_worker. Subclasses override on_progress_step and on_stopped, and each passes its own cancel message. With the base class in place, cancel_and_wait and its constant move there. This file loses its audit_workers.h and work_progress.h includes, and the header drops its QPointer include and forward declarations. The test helpers must switch to progress_dialog_, on_progress_step and cancel_worker. Tests should pin down that a cancel still waits a bounded time and closes the dialog. They should also check that steps arriving after a cancel or from a replaced worker are ignored, as the fix_cancelled_ flag and the current() guard did.